When a set is written and swapped into place, a power cut at the wrong moment can leave neither the old set nor the new one whole. The new files and the renames may still be sitting in memory when the old set is deleted. After any crash, the data directory should hold one complete set, old or new, so the game never lists a broken set.

Right now writeSet builds the new set in a work folder with writeWhole and writeMadeList. It then moves any old set of that title aside, renames the new files into plan.dataDir with the set file last, and finally removes the old folder and oldDat. That ordering only helps if the kernel writes things to disk in the same order, and it does not have to. The renames can reach disk before the file contents do, and the deletes before the renames. After a power cut the title could then point at truncated pictures, or at nothing. So I need two barriers. The first comes after the work folder is fully written and before anything is renamed. The second comes after the renames and before the old set is deleted.

I could fsync every file and every directory involved, but that means one open and fsync per picture plus the parent directories. One syncfs on a directory descriptor covers the whole file system holding it, which takes in every file and rename in a single call. The work folder and dataDir probably sit on the same file system, since the code renames between them. If the first flush fails I treat it like a write failure and return noRoom, so the old set stays untouched. A failure of the second flush is ignored, because the swap has already happened, so I keep going and delete the old set anyway. A test should check that a failed first flush leaves the old set in place and reports noRoom. Ordering across a power cut is hard to pin down in a unit test.